When the user moves into a group of option buttons with Tab, Shift+Tab or Enter, the focus lands wherever the toolkit last left it, not on the option that is chosen. This happens even when the program chose the option as the screen opened, read a record back or went back to a default. Keyboard users then change a choice they never meant to touch. Every screen and dialog should enter each group at its chosen option, and the arrows should still move within the group.

The main window's constructor sets the main frame, installs the screen host and loads the screen. Nothing there touches groups of options, so Qt's own rule applies. Qt enters a group at the option that last held the focus, or at the first or last option when none has. If the program put the focus on one option while another is checked, Tab lands on the wrong one. Fixing this screen by screen would miss dialogs and future screens. The screen toolkit now offers EnterEveryChoiceAtChosenOption, which watches every button the application shows for as long as its owner stands. So I call it once here, with the main window as owner, right after the host is set and before anything loads.

The edge cases are these. A group with nothing checked keeps Qt's behaviour. Options with NoFocus stay out of the way. Buttons in a non-exclusive QButtonGroup are not treated as a group. Radio pairs that the screen unchecks by hand need EnterAtChosenOption on those screens. The toolkit test should pin down entry with Tab and Shift+Tab after a program-set default, after the program moves the focus, after an arrow key changes the choice and after a reset. It should cover both side-by-side radio buttons and tick boxes in an exclusive group.